The INI reader is filed under the toolkit layer and lives in a toolkit namespace. It is really a settings concern, shared by the serial port settings, the grid localizer, installation settings and the label query form. It should sit with the other settings code and be usable by its plain name.

Today IniFile sits in platform/toolkit/ini_file.h inside namespace toolkit. Every caller writes toolkit::IniFile, including the label query form's abrirLeitor, which opens the port settings file and warns through serial::readerLog when readError() is non-empty. Installation settings also live under session, though they are not session state. I'm moving the reader into platform/settings next to installation_settings and dropping the toolkit namespace. The alternative of keeping a toolkit alias at the old path would leave two spellings for one type, so I'd rather update every include and qualification in one go.

In this form that means the include path and the construction in abrirLeitor. The readError() check stays as it is. Elsewhere, the forward declaration in port_settings.h moves out of its namespace block, and the unit test, the fuzz target and the grid localizer need their includes updated. I still need to check for other users and for build lists that name the old path. Behaviour should not change, so the existing IniFile tests and the fuzz target stay as the guard.